Every report the program prints goes out under the same generic job name. When the user saves the preview as PDF, no sensible file name is offered, and the PDF's title is just the report's name from the definition file. For the B2 book, the print job, the PDF title and the proposed file name should say which book it is: its month and year, the pharmacy, and whether it is the detailing. That way printed and saved copies can be told apart.

Right now `TRvSystem::run` lays out the report and builds the `RenderedReport` with the fixed `JobTitle`, and `TRvProject::execute` takes only the report name. A caller has no way to say what the document is called. The `RenderedReport` keeps the laid-out report's own name as its title. I'll thread a `DocumentName` (a title plus a file name) from `execute` down into `run`, with an empty default so existing callers keep behaving as they do. I thought about keying the naming off the report name inside the engine, but the book code is the one that knows the month, year and pharmacy from `DadosGer`, so it should build the name and hand it in.

Inside `run`, a non-empty title has to do two jobs. It replaces the laid-out report's title, so the saved PDF carries it. It also becomes the job title. An empty title falls back to `JobTitle` and leaves the laid-out title alone. The file name is passed through unchanged, and an empty one means no proposal. `RenderedReport` needs a constructor argument for the file name, and `ReportDocument` needs virtuals so the preview can read the job title and the proposed file name. Tests should cover three things: the default `DocumentName` reproduces today's `JobTitle` and title; a given title reaches both the job and the PDF title; the file name arrives at `proposedFileName()`.